The decoder keeps several private copies of the same small logic. Writing to standard output and reporting why it failed, and naming an output as "standard output" when its path is "-", each exist in more than one place. The live command does its own errno checks inline. There should be one shared version of each, so messages and failure reports cannot drift apart.

This file has its own WriteOut. It clears errno, writes and flushes, and returns strerror(errno) or "write failed". It also has its own OutputName, which maps "-" to "standard output". The live command repeats the errno/strerror dance around a streamed CSV line. The archive side spells the "-" mapping out twice: once in StreamedOutput::Name and once in WhatWasWritten. I am moving WriteOut into command_line, next to the other shared program helpers, because both commands already include it. OutputName goes inline into streamed_output.h, where StreamedOutput::Name and WhatWasWritten can use it. I am not putting it in command_line, because it describes archive outputs, not argument parsing.

Here I drop the local definitions along with cerrno and cstring, which are no longer used, and include archive/streamed_output.h. ReportStdoutFailure stays as it is. Behaviour should not change: the same message text, and errno is still cleared before the write. A test should pin down the returned reason on a stream that fails. It should also check that "-" is reported as "standard output" in both the headless and live failure messages.